When /proc is not mounted, saving a file can fail at the last step. The unnamed temporary file is written fine but can then never be given its final name, so the save is lost. Saving should still succeed on systems without /proc.

Right now open() always tries O_TMPFILE in m_folder first. It falls back to openNamed() only when the kernel or filesystem rejects that flag with EOPNOTSUPP, EISDIR or EINVAL. Giving the unnamed file a name later happens in link(), which probably goes through a /proc/self/fd path. On a system where /proc is missing, O_TMPFILE still opens fine, so nothing triggers the fallback. The failure then only shows up after all the data has been written. I want to find this up front.

My plan is to check access("/proc/self/fd", F_OK) before opening. If it fails, I skip O_TMPFILE and go straight to openNamed(), keeping the existing errno fallback for when /proc is present. Checking ahead is simpler than trying to recover inside link() once the write is done. I still need to look at whether link() has other ways to fail. A test should run with /proc hidden and check that the save still goes through a named temporary file.